When the main window opens, no field has the keyboard focus. After the login dialog closes, the window manager may also leave the keyboard on some other window. The user should be able to start typing at once in the first field of the entry tab, as on any form.

In BuildWindow I set pg1 to TabSheet1 but never give focus to a widget inside it. So nothing holds the focus at startup, and the lookup button tied to the first field (BitBtn6) is probably not visible, since it appears only with its field's focus. FormShow can also run a modal login through Modal::Exec first. When that dialog closes, the window manager may not hand activation back to the main window. My plan is to focus TabSheet1->Edit(1), the first field in the Tab order, right after the current page is set in BuildWindow. I need shell/controls.h for the Edit accessor. In FormShow I call activateWindow() after the Terminated check, so the window holds the keyboard before the database opens.

Focusing in BuildWindow instead of FormShow makes the first field the window's focus widget from the start, so whichever activation arrives later lands there. Because focus can come back only after a picker closes, MoveFocus in TEntryTab also selects the line edit's text explicitly. A test should check that edit(1) holds the focus when the window starts and that BitBtn6 is visible then. It should also check that the button hides when another field takes the focus.